The utility library has no way to strip trailing white space from UTF-8 text. A routine is wanted that drops Unicode white space from the end: ASCII, no-break, ideographic and paragraph spaces. It must leave leading space, zero-width spaces and malformed trailing bytes untouched.

The test file covers wrap_map and other utilities, but nothing trims the end of a string. A byte-wise ASCII trim would miss characters such as U+00A0, U+3000 and U+2029. Those arrive as multi-byte UTF-8 sequences, so I have to decode backwards. From the end, I step back over at most three continuation bytes to find the start of the last character, then decode it with utf8proc_iterate. I accept it only if the decode consumes exactly those bytes and yields a code point with the White_Space property. I check membership against the explicit White_Space list rather than utf8proc's category, because U+200B is a format character and must not be stripped. A lone 0xA0 byte is not consumed by the decode, so trimming stops there rather than eating into a partial character.

The test needs several cases. Empty input. Mixed trailing newlines, tabs and CR. Leading space that is kept. The three multi-byte spaces. é followed by a zero-width space, both kept. "x" followed by a stray 0xA0 byte, kept. An all-space string that becomes empty. A CJK string with one trailing space, checking that multi-byte text before the trimmed space comes through intact.